The native test harness carries more code than it needs. The reference escaper spells out a separate branch for every character with a short escape. The escaper check compares lengths and then walks the output byte by byte. Some Python test bindings also unpack their byte arguments by hand. I'd like the reference to be shorter and table-driven and the comparison to be a single step. It must still reject exactly the same outputs, so the tests are easier to read and keep in step with the escaper.

Today `escape_reference` uses a switch with one case for each of the seven characters that get a two-character escape: quote, backslash, newline, carriage return, tab, backspace and form feed. Every other byte below 0x20 becomes `\u00` plus two hex digits, and anything else is copied through. I can replace the switch with two parallel strings, the escaped characters and their letters in the same order, and use `std::strchr` to find the position. One trap is that `strchr` matches the terminating NUL, so a zero byte would be treated as a named escape and index past the last letter. I guard `c` against zero first, which lets NUL fall through to the `\u0000` form as before. The two strings have to stay aligned by position.

`check_escaper` currently checks the "<>" prefix, then the length, then each byte. I can collapse the length and byte checks into one `got.compare(2, npos, want)`. That works because the size check before it makes position 2 valid, probably on the assumption that `fail` does not return. The trade-off is the diagnostic: `fail` used to receive the first differing offset, and now it gets the output length after the prefix. I accept this because what matters is which input and size failed, and the reference output can be regenerated.

The bindings in one of the other files move to `y#` parsing, which drops the hand-written `get_bytes` helper, and the bare-word binding is removed. Test scripts that call it need a look. The tests should still cover every control byte including zero, each named escape, and a plain byte on every level.